Loading a saved account reads the whole file with a bare stream. If the account path is a folder, unreadable, or unexpectedly huge, the read can throw or pull everything into memory. It should simply behave as "no saved account". Prefs loading has the same weakness.

Right now load_account_from opens an ifstream and slurps the file through istreambuf_iterator. It checks only that the open succeeded and that in.bad() is not set. The prefs loader has its own read_whole_file that wraps the same pattern in a try/catch, because the stream reports some read errors, such as a folder or a device fault, by throwing. The account loader has no such guard. Neither loader puts any bound on size. Rather than copy the try/catch into the account file, I want one shared platform::read_own_file that both call. It returns nullopt for a folder, an unreadable file or one that is too large. Then load_account_from and load_prefs both treat nullopt as nothing saved, and prefs falls back to its defaults.

After that, both files can drop the <iterator> include, and the private read_whole_file in prefs goes away. json::parse still handles invalid UTF-8 and a BOM. Tests should check three cases. With a directory at the account path, load_account_from returns nullopt without throwing. An oversized file is refused. A normal account file still round-trips. The same cases should be checked for prefs returning defaults.